Every Collision and Collision Finish delivered to an actor looks up action lists under the other actor's name and clone name, even when the event set only answers "Any Actor". Collisions are delivered often, so this lookup is wasted work. A hit against such a set should go straight to the "Any Actor" list. A set that later gains actions under a name or clone name must still run them, in the same order as today.

Right now hitLists always returns three lists for a hit: actionsFor(kind, otherName), actionsFor(kind, otherClone), then anyActorActions(kind). That means two table lookups per collision. Most sets probably only use "Any Actor". The set already finds out which names it answers in addAction, where it records each collision key in collisionNames_ and caches the "Any Actor" list. I'll add a flag for each event kind. It gets set when a Collision or Collision Finish action is keyed by anything other than kAnyActor. hitLists then returns one empty static list twice plus the "Any Actor" list whenever the flag is clear. I prefer this to checking namedInCollisions for each name, because that check would itself be a lookup. Keeping the flags separate per kind also means a named Collision action does not turn off the shortcut for Collision Finish. Keys are never removed from the tables, so a flag that is set never needs to be cleared.

The test has to prove the flag follows additions made after the first hit, for both kinds. It starts with only "any" and expects "any" to run. It then adds a clone-keyed action and expects the clone list before the any list. Last, it adds a name-keyed action and expects name, clone, any. Separately, I'm moving eventSetMissedAt next to the per-frame fields. I'm also letting targetOf record a miss for an empty eventSetName, so an actor with no set name stops re-checking that every time.